Finished rounds now earn a place among the ten best takes, but the player has no way to see that table, learn that a round just made it, or watch one of those runs again. At the title screen, pressing S should open the table of best runs. Up and down (keys or d-pad) move the highlight. Z or A picks a run to watch, and Esc, B or Start leaves. A short notice should appear when a round enters the table. The pause screen should show the best take and list S among its controls.

Today `PlayerComforts::OnEvent` passes each event to the pads and then straight to `Run(CommandOf(event, paused_))`. `Shown` returns the back buffer unless the volume indicator is still due, and `Names` says nothing about kept runs. The layer knows nothing of the score table, so I give it a pointer to a board that the run keeper fills: rows, a best line, a notice with a serial, an `atTitle` flag and a `chosen` slot. The backend hands it over through `SetScoreBoard` right after `Start`. Every use checks `board_` for null or runs only once the table is open, which needs a board, so a build without a board behaves as it does now.

The table is a modal screen, like pause, so I build it the same way and do not make it a game scene. The game must not advance while the list is open, and the game's own Z and Esc must not see those presses. Opening cannot happen inside `OnEvent`, because that runs in the middle of event polling. So `OnEvent` only sets `tableWanted_`. The backend's `PumpMessages` then calls `HoldWhileTable` after the pause hold. This reuses `BeginPause` for the dimmed backdrop, `watcher_->WhilePaused`, the `kPauseTickNs` sleep and the poll callback. It ends with `keys_.Resumed()` so that Z and Esc stay up for the game until they are let go. When the table was shown, the backend treats it like a pause: it resets the pacer and forgets key taps.

S opens the table only when all of these hold: a board exists, it is at the title, the game is not paused, this is not a replay, and the event is a non-repeat keydown. I match S by its keysym, as Q and M are matched. While the table is open, every event goes to `OnTableEvent` and nothing reaches `Run`. Z is matched by scancode because the game reads it by place, and the prompt names it through `KeyLabelAt(SDL_SCANCODE_Z, "Z")`, so other layouts see the right label. Esc is matched by what it reads. Up and down accept key repeat so holding them scrolls, but pick and back ignore repeats. On a pad, A picks and B or Start backs out.

The edge cases are these. The highlight stays between 0 and `count - 1`. With no rows, a pick does nothing, and the overlay shows its "no runs yet" text. A pick writes `chosen` as the 1-based rank, which matches `RecordingOf(rank)`, and closes the table. Backing out leaves `chosen` alone. Quitting, or a poll that reports the window closed, also ends the loop. `HoldWhileTable` clears `tableWanted_` in every early return, so a stale request cannot open the table later.

For the notice, `Shown` compares `board_->noticeSerial` with the serial it last saw. When they differ, it starts a `kNoticeNs` window, so each new record shows once for a fixed time. I chain the pictures: the notice is drawn first and the volume indicator on top, so both can show together. `Names` copies `best` for the pause screen. Which code reads `chosen` and starts the replay still needs a look.

Tests should cover these points:
- `OpensTable` refuses when paused, in a replay, away from the title, or on a repeat.
- Up and down stop at both ends of the list.
- A pick sets `chosen` to selected plus one, and back leaves it unset.
- A pick on an empty table is ignored.
- Bumping the notice serial shows the notice once and then lets it expire.
- `Names().best` mirrors the board.